Textures uploaded through the window's texture uploader are never freed. When the application drops a texture, for example stage art it replaces or no longer needs, the GPU memory stays held until the process ends. Dropped textures should be freed, but not while a frame still being drawn refers to them.

Today `GlTextureUploader` can only upload: `upload` creates a GL texture and hands back a `TextureHandle`, and nothing ever deletes it. I can't call `glDeleteTextures` at the moment the application lets go of a handle, because that happens while ImGui is building the frame, and the draw data for that frame may still name the texture id. So `release` only queues the id, skipping id 0. A separate `free_released` deletes the whole queue in one `glDeleteTextures` call and clears it. The destructor drains whatever is left, much as `GlFontTexture`'s destructor already deletes its texture.

In the shell, `draw_frame` needs the uploader passed in. It calls `free_released` after `ImGui_ImplOpenGL3_RenderDrawData` and the buffer swap. The GL-backed render test should follow the same order: build the frame, draw it, then free. A test should check that a texture released while a frame is being built is still drawn in that frame, and that the queue is empty afterwards.